The report exporter lives in the records layer, yet it takes app-level types such as the bound fields and the message texts, and it owns GUI behaviour: dialogs, opening the spreadsheet and a worker thread. The records layer therefore leans upward on the app layer. The exporter should belong to the app layer, so that records holds only report data and writing. Callers and tests should see no change in behaviour.

Today `records::ReportExport::Start` takes `app::BoundFields` and `app::MessageTexts`. It builds the `ReportContent` by hand, listing the six column titles from the texts. It also calls `RemoveOldExportFolders` and uses the export folder constants. Because of this, records depends on app. The same six titles are also written out by hand in the `COrvanaDlg` constructor when it sets up the result list columns. I plan to move the exporter into the `orvana::app` namespace and header and keep its interface the same. I considered the other option the code suggests, which is to move `BoundFields` and `MessageTexts` down into records. But those are window concepts, so I leave them where they are. In records, `BuildReportContent` will take the table, the information, the settings, the titles and the time. The exporter will fill in the product number, order number and save file name first, and then call it. The column titles will come from one shared `TableColumnTitles(texts)`, which the dialog will use too. That way the column headings and the spreadsheet titles cannot drift apart.

The dialog header has to switch its include and drop the `records::` qualifier on `ReportExport`, its `Environment` option and the `m_export` member. The settings and report-information dialogs move under `dialogs::` in the same pass. The main window test and the export test need their qualifiers updated, and the build lists need the file moved as well. The tests should confirm that the export still opens the written file. They should also confirm that the spreadsheet's titles and information match what was exported before the move.